Several of the GUI and device test sources are out of line with the project's formatter settings. Some lines run past the configured column limit, and others are wrapped much earlier than they need to be. As a result, running the formatter over the tree rewrites these files, any format check flags them, and unrelated edits pick up formatting noise. The test files should match what the formatter produces, with no change to what any test checks, so that format checks come back clean and future diffs show only real changes.

The firmware-card and flash-dialog tests in this file do not match the formatter's layout. Some short constructs are split across lines where they would fit on one. The image helper, for example, takes three lines even though its body is a single return of a FirmwareFile. Other constructs go past the limit. The FlashStatus::Flashing entry in the EveryStatusShowsItsTextsAndButtons case table is one, and the FlashStatus::Error entry breaks in an odd place inside the initializer. The trailing comments in ALongDeviceNameWrapsLeftOfTheRightEnd are not aligned the way the formatter aligns consecutive trailing comments.

The cause is drift, not a bug. These files were probably written or edited without the formatter being run, so they no longer match the project's configuration. The same pattern probably appears in the sibling tests: the FlashWindow tests, the settings page tests with the expected_text helper, and the pedals image and TOML helpers. I'll reformat those as well so the whole test tree is consistent. Fixing only one file would leave the format check failing on the others.

I'll run the formatter with the existing configuration rather than hand-tune each line. Hand edits would just repeat the drift I'm trying to remove, and the configuration is the agreed source of truth. I won't change the configuration to fit the current layout. That would be the wrong way round, because other sources presumably already follow it.

There are a few spots where I want to check that the formatter's output still reads well. The long FlashRequest comparison in UpdatePostsTheRequestOfItsCard should break after the first argument and keep the parenthesised initializer whole. In BootloaderCardsShowTheImageOnlyAndNeverUpToDate, the range-for over the absent names should wrap before the braced list. Long string literals such as "Download failed: Pipe error" and the os error 11 message must not be split, only moved onto their own continuation line. In the pair table in the other flash test and the byte array in the pedals image helper, the formatter packs and aligns the elements in columns. That changes only the layout, not the order or values. The trailing comments ("text widths are whole points", "wrapped", "the versions below it") should come out column-aligned.

Nothing else needs to change. No identifiers, values, strings or test names move, and no production code is involved. I'll skim each file afterwards to be sure the only differences are whitespace and line breaks. In particular I'll check that no initializer element moved between entries in the case tables, where a misplaced brace would quietly change a test case.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites should build and pass unchanged. The thing to confirm is that a formatter run in check mode over these files now reports nothing to change. That shows the files are stable under the formatter and won't churn again.